A run always writes its report and plot data files into the process's current working directory. Anyone who wants the output somewhere else has to change directory first. Because that setting is shared by the whole process, two independent runs in one process cannot proceed side by side.

The wanted outcome is that each run writes into a folder chosen for it and leaves the working directory alone. Error messages should still give the full path of the file that failed. The benchmarks that time the command-line run should exercise the same behaviour.

Today the run opens the report and plot data by their bare names, so they land in whatever the current directory is. The benchmarks in this file lean on that. Each one creates a test::ScratchDirectory before building a CliRun. That helper probably switches the process into a temporary folder for its lifetime. Every later reference then resolves relative to it: the grid.csv setting, test::readFile of ReportFileName and PlotDataFileName, and writeFile on the same names. BM_PlainWriteFloor even runs a throwaway CliRun{}() and then reads the files back by name. All of that works only because the process has been moved.

The cause is that the folder is implicit process state, not an argument to the run. Elsewhere the run gains a folder parameter, and the two output files are opened at that folder joined with their names. There is a second option, opening through a descriptor on the folder. I prefer the joined path because the file-access error then names the very path that was opened, and the fault tests check for that full path in quotes. Keeping the directory switch would leave the working directory as shared state that two threads cannot both own.

For the benchmarks, I move the scratch folder into CliRun itself. Its constructor points settings.dir at scratch.path(), and a small at() helper joins a name onto that folder. Member order matters. scratch is declared before settings and the rest, so it is built first and destroyed last, and the folder outlives everything that writes into it. BM_PlainWriteFloor has to hold a named CliRun instead of a temporary, or the folder would vanish before the files are read back. The grid setting becomes cliRun.at("grid.csv"). The grid path is probably taken as given rather than joined to the folder, so a bare name would otherwise go back to the working directory; I still need to check how the batch code treats it.

writeFile takes a std::filesystem::path and passes c_str() to ::open. Its abort-on-any-failure behaviour stays the same. The write step in BM_CliRatios now joins two paths on every pass. That adds a little allocation to the floor being measured, but the full run joins its paths as well, so the ratios remain fairly comparable. With no scratch object left in any benchmark body, none of them should touch the working directory.

The thread-level guarantee belongs in the run tests. Two threads, each with its own state and folder, should produce byte-for-byte what the same runs produce one after the other, and the current path should be unchanged afterwards. The fault tests need to expect the joined path in their messages. For the unwritable-folder case, which currently changes into /proc when running as root, the override can probably go now that the folder is passed in rather than entered. For the benchmarks, it is enough that the reads after the first run find the files inside the scratch folder.